In the item editor, a price, pack size or offer that is refused only shows an error. The typed text is then lost, and the user has to start over. The price error is also vague: a bare "Please enter a number." says nothing about what went wrong. This bites hardest when someone types "1.29" in a German locale.

On refusal, the editor should explain the problem, give an example in the user's language, and name the decimal sign when the wrong one was used. It should then reopen the box with the refused text already filled in. Cancelling that second box should leave the old value as it was.

Right now `setPrice` asks once. If `Money::parsePrice` reports a problem, it shows a message and stops, so the answer is gone. Pack size works the same way: `takePack` returns false, and the `itemChanged` handler calls `showPack` to restore the row. Both paths throw away what the user typed.

I'll build one asking loop that all three entry points share. It takes a `problem` callback that returns an explanation, or an empty text when the answer is fine. On a refusal it shows the explanation and asks again, with the refused answer as the preset. An empty first answer comes back as an empty string and means "cancelled or cleared", which keeps the current behaviour. A cancelled re-ask comes back as nothing, so the caller keeps the old value. An optional `typed` argument lets text typed straight into the Pack cell go through the same checks. That means `takePack` no longer returns a bool, and it handles restoring the row itself.

`priceProblem` builds the message from `Money::format(1.29)`. If swapping the one point or comma for the locale's decimal sign gives a valid number, it adds a hint naming the sign. `priceProblem` needs `money.h` in the header, and `ask`'s `std::function` needs `<functional>`.

The tests need updating:
- The "not a number" text changes.
- The existing price tests should check that the final prompt's preset equals the refused text.
- The pack/offer tests should look up the first non-input message rather than the last prompt.
- A new data-driven test should cover de_DE and en_GB decimal signs, a bad pack, and an offer with a bad date.